In the open-file dialog, pressing Ctrl+L, or typing "/" in the file list, moves the focus to the location line. If I keep typing right away, as a fast typist does, the first keys never reach that line. They vanish, and each one logs a critical GTK warning. The user has to notice, go back, and retype the start of the path. Keys typed straight after opening the location line should all land in it, in order, with no warnings, however quickly they come after the opening key.

Right now runFileChooser builds a Gtk::FileChooserDialog, sets the default response, the overwrite confirmation, local-only and the OpenVPN profile filter, and then runs it. It adds no key handling of its own. The chooser handles Ctrl+L, and "/", "." or "~" typed in its list, by moving the focus to its location entry as soon as it begins to reveal it. That entry is only realized when the next frame is drawn. GTK does not deliver key events to a focus widget that isn't realized. So any keys that arrive before that frame are dropped, each with a critical warning.

I can't change how the chooser reveals its entry, and I don't want to wait for a frame or swallow and replay keys. The simplest correct fix is to make sure the current focus is realized before a key is dispatched. I'll add a small helper, realizeFocusBeforeKeys, that connects to the dialog's key-press and key-release signals with after set to false, so it runs before the default handler. If window.get_focus() is non-null and not yet realized, it calls gtk_widget_realize on it. It returns false so the key still goes on through normal handling. When the focus is already realized, which is the usual case, the handler does nothing, so ordinary typing is unaffected. Release events get the same treatment, because a release can also arrive while the new focus is still unrealized. runFileChooser calls the helper just after set_local_only.

Edge cases are a focus of null, which is just skipped, and the "/" opener. There the slash itself is typed into the line, so the expected text is "/zq". With Ctrl+L it is only "zq".

The test should reproduce the quick typist in a temporary working folder. Inside the chooser-answering seam, it sends the opening key, then "z" and "q", as presses and releases with gdk_test_simulate_key, all before anything is drawn. It then syncs the display and runs the loop until the focused Gtk::Entry holds the expected text. The test records that text and whether the entry is realized, cancels the dialog, and checks both for each opener. chooseOpenFile should also return nullopt. fileDialogHook is cleared so that the real dialog runs.